The line list views, in both Qt and Win32, call the LineSelection form's handler methods for clicks, double clicks, Enter, header clicks and the context menu. That ties each view to one form's method names. Table events and menu items should instead run whatever behaviour the main controls provide for the line table. A missing action should do nothing.

Today LineListView keeps a LineSelection reference, form_. It wires header sectionClicked, clicked and doubleClicked to form_.onLineTableHeaderClick, onLineTableClick and onLineTableDoubleClick. The lineMenu entries pair each MenuItem with a pointer to a LineSelection member. The Win32 LineTable does the same, and its Enter key calls onLineTableKeyPress(13). So the view has to know the form's method names, while the MenuItem models and MainControls already own everything else.

I'll hold a reference to main.lineTableActions (actions_) in place of form_. Click and doubleClick go straight to run(), and the Win32 run will need a check to skip an empty function. Header clicks are a lambda over the column, so that lambda checks headerClick before calling it. Each menu entry just calls item->trigger() on its MenuItem, which removes the pointer-to-member table. The constructor still takes a LineSelection, because the model and delegate use it. The Qt run() probably needs the same empty-action guard as the Win32 one, and I'll check that. A test should show that an unset action or headerClick does nothing, and that triggering each menu QAction runs its MenuItem's action.